The game-data header does not model everything the play code reads. A team block has no per-player entries, so the flag that marks the player the play code picks first has nowhere to live. The match area has no per-team settings word for line-change mode, aim display, pulled goalie and chosen line. Neither the game data nor the game's dynamic statistics can be written to the debug archive, so their state cannot be inspected during a match. These fields should be modelled, and both blocks should be dumpable, under their own tags, when the archive is in use.

Today GameTeamBlock holds the line-up slots followed directly by competitionStatus, and GameMatchArea ends with the rules word. GameData and GameDynamicStats only offer table resets. I am adding a 20-entry player array of 32-bit flag words to the team block, with 0x100 named as the "picked first" bit. I am also adding a two-entry teamSettings word to the match area, and documenting the bit fields in comments (8-9, 10, 11, 17-19) rather than splitting them into bitfields, so that reads and writes match the existing masking style used for rules. The player array sits between lineSlots and competitionStatus, so every later member of the team block moves. I still need to check anything that assumes the old layout or size of GameTeamBlock, GameMatchArea or GameData, such as static asserts, serialised offsets or tests that fill these by raw bytes.

For the debug archive I want each block to control its own entry. Each gets static OpenArchive, Archive and CloseArchive. Archive writes the whole block under its tag ("GameData" or "GameDynamicStats") only while that entry is open, and does nothing otherwise. This keeps callers free of guards and mirrors the existing static ResetTables. The alternative is one free function that dumps both blocks, but that would tie their lifetimes together. I forward-declare DebugArchive instead of including its header, so the many users of this header do not pick up the archive's dependencies. The new declarations in GameDynamicStats are static member functions, so they do not change the struct's layout.

Tests should pin down three things. Archive called before OpenArchive or after CloseArchive writes nothing. With the entry open, the full block appears under the exact tag. The picked-first flag and the teamSettings bits round-trip at the documented positions. A size or offset check on the team block would also catch layout drift.